When a new name leads into another folder and that target turns out to be taken, the file stays put, but other files in its own folder may still be planned to take its current name. The preview then shows them as moves, and applying fails or behaves differently from what was shown. Any move that needs a stopped file's name should be stopped too, with a reason naming the file in the way. The same should happen down a chain of such moves and across companion files. The preview must match what applying actually does.

In resolveTargets, the moves whose new names contain a slash are checked against their target folders. A move whose name is already taken there is turned into a conflict. At the end, the code counts Conflict rows before and after, and if the count changed it calls holdGroups over all companion groups, so companions stop together. Nothing else reacts to the newly stopped rows. A move in the source folder can have row.after set to a row whose current name it takes. The checks of that folder already ran and assumed that row would move out of the way. Once the row is stopped below, its waiter still shows as a move, but at apply time it would hit an existing file.

I want to know exactly which rows are stopped here, not only whether the count changed. So I'll shadow conflict with a local lambda that calls RenamePlan::conflict and records the row in a stopped list. Afterwards, if that list is not empty, I hand it to a new holdWaiters. That step indexes waiters by row.after. One row is normally waited for by at most one move, but two spellings of a folder may list more, so I keep a first/next chain per row instead of a single slot. For each stopped row, every waiter still in Move becomes a conflict: "The new name is taken by %1, which is not renamed." with the row number and quoted current name, and other set to the stopped row. The waiter goes back onto the stack so chains of any length stop in turn.

Companions make this iterative. A stopped row can hold its companions, and those held companions can have waiters, whose companions must then be held too. holdGroups gains an optional held out-pointer, so the rows it stops are drained in the same round. Each round holds groups and then drains waiters. The rows stopped behind become the next stopped set, until a round stops nothing new. Groups are computed once, and only when some file has a lead at all. Without companions, one drain is enough and the loop breaks. The Move status check keeps rows from being stopped twice, so the loop ends.

holdGroups keeps its bool return, and the pointer defaults to nullptr, so existing callers are unaffected. Its header comment and the new declaration need documenting.

Planner tests should cover a single move behind a target taken below, a two-step chain, and a companion held below whose file another row waits for. Each case needs the exact reasons. A CLI test should run the same arguments with and without --apply and compare, row by row, the new name, status, counts, exit code and the files on disk.